The registry emulation's binary values have rough edges. GetDataSize reports a string value's size without the terminating null, so callers that size a buffer from it, as they would on Windows, come up one byte short. The hex parser for stored binary values accepts pairs that are not two hex digits, because strtoul tolerates a sign or leading blank. WriteBinaryData does not reject a null buffer with a positive size. A zero-length binary value should round-trip. A read into a too-small buffer must fail and leave the buffer untouched.

Today a Value carries a name, an isInteger flag, an isBinary flag and the data string. Binary data is stored as "hex:" followed by comma-separated pairs. HexList writes those pairs from a digit table. ParseHexList reads each two-character slice with strtoul and only checks that the parse consumed the slice. strtoul skips leading whitespace and accepts a sign, so slices like " f", "+f" or "-1" pass. The last one turns into 0xff after the cast. A hand-edited or damaged file can therefore load as bytes nobody wrote. I want each pair to be exactly two isxdigit characters, separated by single commas, and any other line to be skipped, as Parse already does when the parser returns false.

GetDataSize returns 4 for an integer and otherwise the raw length of data. For binary data the raw length is right. For a string it is one short of what Windows reports, because Windows counts the terminating null, and code that allocates from GetDataSize before reading expects that count. So strings get data.size() + 1, binary keeps its exact length, and integers stay at 4. A missing key or value still returns -1.

WriteBinaryData checks only that a key is open and that BufSize is not negative. I will also refuse a null Buffer with a positive BufSize, throwing the same "Failed to set data" exception, rather than building a string from a null pointer. A null buffer with size 0 stays legal. It stores an empty hex list, and ParseHexBytes accepts empty text, so the value reloads as empty binary.

Three initializers currently spell out both flags: WriteString, WriteInteger and WriteBinaryData. I'll move isBinary after data with its default of false. Then the string and integer writers can use the three-field form {Name, flag, data}, and only the binary writer appends true. I'll also rename the hex helpers to HexBytes and ParseHexBytes. HexBytes formats each byte with snprintf "%02x", which keeps the lowercase output that the old digit table produced.

For ReadBinaryData I'll pull the lookup into a small FindBinary helper in an anonymous namespace. It returns the value only if both key and value exist and the value is binary. The size check compares max(BufSize, 0), as size_t, against the data length, so a negative BufSize counts as zero room. That does shift one edge: an empty value read with a negative BufSize now returns 0, where the old signed comparison threw. The check still runs before any copy, so a too-small buffer is never partly filled, because a prefix could be mistaken for the whole value. I copy with memcpy only when there is data, so an empty read never touches Buffer. Strings, integers and absent names all keep throwing "Invalid data type".

The existing binary test should be replaced by a broader one. It should write bytes that stress the format, namely 0x00, 0xff, newline, quote and backslash, and check that GetDataSize gives the exact byte count and that memcmp matches after reopening. It should check that a three-character string reports 4 and an absent name -1. It should write an empty binary value from nullptr and 0 and read it back as 0. It should confirm that a four-byte buffer throws and keeps its first byte, and that reading the string or the absent name as binary throws while ReadString still returns the text. The test needs <cstring> for memcmp.